The finder frame's Delete button builds and runs the deletion confirmation window directly, so the finders depend on that safety window's class. The finders should reach the deletion window through the shared navigation service, like the other windows they open. The finder still closes when the window is not cancelled.

Today TFinderFrame::btDeleteClick constructs a TfrmReallyDelete itself. It fills in the marked files from grid->lbDeleted(), the same-contents groups, spec_.archiveTag and the marked size as potential savings. It then runs the dialog through TModal::exec and accepts unless the dialog was rejected. That ties the finder frame to the safety window and to TModal. The other cross-window jumps already go through Navigation, for example RemoveFolder and FolderMap. So I will add a DeleteFiles target and carry the files, archive tag, same-contents groups and potential savings in Navigation::Request. The frame fills the request with itself as `from` and accepts when Navigation::go returns true. That drops both includes.

The handler lives on TfrmReallyDelete as a static navigate. It rebuilds the same dialog, parented on r.from, and keeps the "not Rejected" rule, so the result means the same as before. TNavigationTargets::install has to register it. Tests that drive the finders without that install (the duplicate, clean and mods suites) probably need a scoped Navigation::Registration for DeleteFiles. Without one, deleting would no longer open the window. A test should pin down that marked files and savings reach the window and that cancelling leaves the finder open.